When the trend is paused and the user switches the interface language, the Start/Pause button goes back to showing "Pause" even though the trend stays paused. The button's label then contradicts the real run state and the next click misbehaves. A language switch should keep the paused or running state and show it correctly in the new language.

In retranslateOwnTexts, MainWindow calls ui->retranslateUi(this). That resets every form text to its default, so StartandPause goes back to the "pause" label. The button's text is what carries the run state, since TrendRules::trendPaused reads it. So after a switch, a paused trend looks like it is running, and the next click toggles the wrong way. I want to read the paused state before retranslateUi and, if it was paused, set the text to tr("开始") afterward. This is the same save-and-restore pattern the function already uses for the firmware page's field texts. It is less invasive than changing the form, and less than adding a separate state flag that every toggle would have to keep in sync.

The test extends pauseAndResume. It pauses, switches to English, and checks the text is "Start" and the series timer is inactive. It then clicks and checks the text is "Pause" and the timer is active, which shows the toggle still works. Last, it switches back to Chinese while running and checks the text is "暂停".